Decoding a keyed archive costs more than it should. The binary property-list check that runs before any parse visits every dictionary key a second time, even though it has already checked each key's bytes, and it decodes each one- or two-byte reference with a general loop. The archive decoder also wants to read the bytes into its own tree instead of going through libplist nodes. Decoding should get cheaper while the existing limits on value count and nesting depth stay as they are, and dates and text, including non-ASCII keys and shared strings, should come back unchanged.

The binary checker walks every object reachable from the top and counts shared objects each time they are referenced, so the expansion a reader makes stays bounded. In queueReferences, each of a dictionary's first `keys` references is checked with isKeyAt and then pushed onto stack_ like any value. Later, walk pops it, bumps the local `seen` counter, checks the depth, computes its offset and runs objectEnd on it. isKeyAt has already checked that string's extent, and keyChecked_ caches that per object, so this second visit repeats work. In an archive, keys are roughly half of what the walk visits.

My fix is to count a key where it is queued instead of visiting it again. I'm moving the count and depth test into a small member, count(depth), and turning `seen` into a member seen_ so that queueReferences and walk share the same tally. For a key, queueReferences now calls count(depth + 1) and moves on. That is the same depth the popped item would have had, so "too many objects" and "nested too deeply" trip at the same totals as before. The only difference is that keys no longer take up stack_ space, which makes that stack check looser, never stricter. I considered skipping keys from the count entirely, but that would loosen the bound on what the reader expands, and the bound is there to cover every value the reader builds.

readBE runs for every reference and offset, and those are almost always one or two bytes wide. Returning early for sizes 1 and 2 avoids the loop and gives the same big-endian value. Wider sizes still go through the loop.

The archive decoder is moving to its own tree of values, which probably reads the bytes itself. It still needs the checks parseNode runs first, without libplist parsing anything afterwards. So I'm exposing a checkBytes wrapper around preflight that also reports whether the input is binary, and declaring it in the header next to parseNode. libplist hands dates over split in a lossy way: the whole seconds are truncated toward zero, the fraction loses its sign, and just before the reference date the sign disappears entirely. I'm moving that correction out of scalarOf into dateSeconds so any code that turns a libplist date node into seconds can reuse it. scalarOf then just calls it, and its behaviour stays the same. Whether the new tree needs dateSeconds or handles dates on its own still needs a look when I wire it up.

Edge cases to keep in mind: a dictionary whose keys all point to the same string still counts each reference, because count runs once per reference and does not depend on keyChecked_. A key that fails isKeyAt still fails with "bad dictionary key" before it is counted. The top object is still counted in walk at depth 1. Keys that are referenced from other places as values are still pushed and visited in the normal way, so nothing escapes the extent checks.

Tests should pin down round trips in both formats for text beyond ASCII. That means UTF-16 strings in a binary list, including characters that need a surrogate pair, used both as keys and as values, plus one string referenced from two places. Each should come back equal and with the same length. I'd also like tests showing that dictionaries with many keys still hit the value limit and deep nesting still hits the depth limit, and that dates just before the reference date keep their negative fraction.